The glTF export from the command line writes every item in a still pose, so anyone loading the .glb into a viewer or engine sees creatures and machines frozen. I want the export command to accept an `--animations` option. With it, the items should play their animations in the exported file. The command should say how many items it animated. Any damage in the level's animation tables should be reported as a warning, and the export should still go ahead.

Today RunExportGltfCommand parses its arguments into TExportRequest, which holds the export options plus a verbose flag. It calls the exporter and prints one summary line: nodes, triangles, textures and bytes written. It adds the count of left-out degenerate triangles only when `--verbose` is given. Nothing in the command can ask for animation. The exporter side now offers an Animations option and a report with AnimatedItems and a Damage list, so the command only has to wire these through. I add `--animations` as a bare flag that sets request.options.Animations, and I extend kUsage. The top-level usage text needs the same addition so the two stay in step.

After the summary, and only when animations were asked for, I print the animated-item count. A plain zero would otherwise be confusing when the flag wasn't given. Damage entries go to stderr, one per line, prefixed with the level path as "File …: Damaged file: …". That way they read like the other level warnings. I print them unconditionally rather than behind `--verbose`, because damaged tables leave items still, and the user should know why. A test should check three things. First, the flag is accepted and sets the option. Second, the count line appears only with the flag. Third, damage goes to stderr while the exit code stays 0.